The test sources have drifted from the formatting style the rest of the project follows. Running the formatter over them rewrites many lines, so any real edit to a test comes with a pile of unrelated whitespace changes, and a formatting check cannot be enforced. Some lines also run past the column limit, short single-statement `if`s are split inconsistently, and the data-table rows are wrapped by hand in ways that are hard to scan. I want the test files to match what the formatter produces, with no change in what any test does.

The write-fault test is laid out by hand. Short guards like the `statvfs` failure check in `freeBytes`, the `fd >= 0` close in the FIFO opener, the `m_canMount` info message in `initTestCase`, and the `chattr` call in `cleanup` each take two lines, with the statement under the condition. A few lines are longer than the limit the formatter enforces. The "read-only mount" data row and the `QVERIFY2` comparing the before and after snapshots are the clearest cases. The "immutable tile 3", "immutable folder" and "folder removed after loading" rows break in the middle of the streamed values and line the continuation up under the first `<<` after the row name. The comment after the "failing" column is padded with extra spaces to line up with the "tilesThatFit" comment below it.

The cause is that these files were written or edited without the formatter being run, or before the style settled. The project's style puts a short `if` and its statement on one line, puts one space before a trailing comment, and breaks an over-long `QTest::newRow` after the row name so the values follow on one continuation line. The fix is to run the formatter over the whole file and take its output. Hand-fixing only the worst lines would leave the file one formatter run away from more churn, which is the problem I am trying to end.

One result looks odd. The formatter turns `struct statvfs fs{};` into a declaration whose empty braces sit on their own lines, because it probably reads the elaborated type with a brace initializer as a struct body. I could rewrite the declaration to avoid that, but this is meant to be a pure layout change, and changing how the object is zero-initialized is a separate decision. I accept the formatter's output and leave the code as it is.

The part that needs care is the data tables. In `faultLeavesEverythingAsItWas_data` every row streams its values in column order: fault, failing tile, picture size, earlier tiles, tiles that fit, expected message fragment, and whether it mounts. Re-wrapping must not reorder, drop or merge any of them. I want to check the rows whose message is an empty string, because `""` followed by `<< false` is easy to misread once the line breaks move. The `Snapshot` comparison and its failure text stay the same apart from the wrap.

The same treatment belongs on the other test sources. The corpus test has the suffix list, the result records in `walk`, and the short guards in `sizeThatCounts` and `pictureFiles`. The hostile-input test has the cut-length list and the `oddPathsLoad` rows. The per-file describer has its guards in `describe`, `quiet` and `main`. Formatting them all together keeps the style even across the suite and means no later edit picks up unrelated reflow. In the odd-path rows the formatter puts each string on its own line, which reads worse, but I leave that alone rather than switch the formatter off locally.

No test should change behaviour, so nothing new needs pinning down. What I check is that the suite builds, every data row still has the same name and values in the same order, and that running the formatter again over these files changes nothing. The cases that mount still skip unless running as root with the private-mounts variable set, as before.